Pasting, dropping or adding URLs only recognises ftp, ftps, http and https. The TLS and upload variants (ftpes, ftpu, ftpsu, ftpesu) are ignored. Users can't queue them from the clipboard, drops, Ctrl+V or Add URL. All of these transfer schemes should be recognised, matched case-insensitively, while unrelated schemes stay refused.

Right now kSchemes lists only ftp://, ftps://, http:// and https://, and that list feeds hasTransferScheme. The start regex in findUrls is "(ftps?|https?)://", so it can only match those four. The queue now has explicit-TLS and upload forms of FTP, so text holding ftpes://, ftpu://, ftpsu:// or ftpesu:// is silently skipped. I'll extend the array with the four new prefixes. I'll widen the regex to "ftp(?:e?s)?u?" rather than spelling out an alternation, since it stays compact and mirrors the naming: an optional "s" that may follow an "e", then an optional "u".

The edge cases are bare "ftpe" and "ftpsx", neither of which the pattern accepts. I'm assuming the regex is anchored by "://". Probably "sftp" needs a look too: the match could start at its inner "ftp". The same goes for "httpsu", whose leading "https" then fails on "u". Casing like "FTPES://" still works through CaseInsensitiveOption, and hasTransferScheme should also ignore case.

A data-driven test should check every accepted scheme through both hasTransferScheme and findUrls, including one uppercase form. It should also check that sftp, ftpe, ftpsx, file and httpsu come back refused.